The test that checks the guide's quoted output blocks against what the game prints splits that output into lines with its own hand-written splitter. It should split lines exactly as the rest of the project does, so the check and the game cannot disagree about line boundaries or endings.

Right now linesOf walks the text one '\n' at a time, pushes each piece as a std::string, and drops a final empty piece, so a trailing newline adds no blank line. Empty text therefore gives no lines. It never touches '\r', so output with CRLF endings would probably leave a stray '\r' on every line and fail to match the guide. This is a second, private copy of line splitting, and the project already has splitLines in core/TextEncoding.h. I would rather the test use that one, so its idea of a line follows the game's, than patch the local loop.

I keep linesOf as a thin wrapper because the callers that match blocks against output take a vector of std::string. splitLines may return views or some other range, so I build the vector from its begin and end, which copies each line either way. I still need to check that splitLines also drops a trailing empty line and returns nothing for empty text. If it doesn't, blocks could shift by one line. The existing guide-example test is what pins this down: every quoted block should still be found, whole and in order.